The address of the POTA service's list of current activator spots cannot be configured. Users need to point the app at a different server, such as a local test server or mirror. The stored setting should still default to the public POTA activator spot endpoint.

Today LogParam has service settings such as the Cloudlog station id and the VHC chat username. It has none for where POTA activator spots are fetched from. I am adding a getter and setter pair under the services area, keyed "services/potaapp/spot/activatorurl". They follow the same pattern as their neighbours: getParam with a default, then toString, plus the trace entry, and a qCDebug of the new value in the setter. The default is the standard api.pota.app activator spot URL, so an empty configuration keeps today's behaviour. The header gets a short comment saying what the address is for.

I leave the value untrimmed and unvalidated, unlike the VHC username, because a URL has no reason to be trimmed here. The key test should add a keyRow for this key. It should check that the default comes back when nothing is stored, and that a local http address round-trips. Whatever code fetches the spots probably still needs to call the getter instead of using a fixed address.